Typing into a memo whose text holds one very long line, such as a megabyte without a line end, is slow: each change seems to make the view lay out the whole line again. The memo should also write back exactly what was stored plus what was typed. That means mixed or lone-CR line ends, no-break spaces and line separators stay as they were, and a copy holds the text as stored.

Today the memo keeps every line of the value as one paragraph of its QPlainTextEdit document. It works with "\n" only, and a small LineEnds struct with a single crlf flag puts CR LF back when the value is written. A value that mixes CR LF, LF and a lone CR therefore probably comes back with one kind throughout. Converting through toPlainText may also turn no-break spaces into plain ones; that needs a look. A megabyte-long line is one block, and MemoWrapMode choosing WrapAnywhere fixes only the quadratic word-wrap cost. The block is still laid out whole after every keystroke. So I split any line longer than kLongestMemoBlock, 4096, into several paragraphs joined by soft breaks. The view then lays out only the paragraphs it shows. I record the kind of break before each paragraph in a user property of its block format, because the document carries block formats through splits, joins and undo. That lets each stored line end (LF, CR LF, CR, U+2029 and the frame marks) be written back as it was.

Soft breaks must never reach the user's data. text() and a new textBetween drop them, and the selection's mime data holds the line whole. A paste keeps its own line ends and is split the way a stored line is. Enter has to make the text's usual line end, which I keep in crlf_. Backspace, Delete and the caret must step over a soft break as if it were nothing, so keyPressEvent needs overriding. The counting of runs without blanks runs over big texts, so I skip QChar::isSpace's table look-up for U+0100 to U+167F, where no blank lies. Tests should pin down stored line ends of each kind plus a typed Enter, text shown and copied around a soft break, and editing across one. The benchmark should check text() rather than toPlainText.